The text form of `kesh-cli sector NODE` is hard to read. Its heading is a run of bare "key value" pairs. Each system line lists its fields loosely, and each star appears as two raw numbers joined by a slash, so a reader cannot tell which number is which or what kind of star it is. The output should instead open with a sentence that explains the node, including its edge length in light years. Systems should follow as a table under named columns, with each star shown by its spectral name. Separately, an unknown node argument of any length is echoed back in full in the error message. That echo should be shortened like the other commands' messages.

Right now `write_text` prints the node header as "node X  level N  seed S …" with two-space separators. It then prints one line per entry of `node.sys`: index, name, "inherited" or "own", "id", "pos" with `vec_text`, and then "stars" followed by `kind/digit` for up to three stars. None of it is aligned, nothing has a unit, and the stars are bare numbers. I am rewriting the heading as a sentence. The centre and edge are in galaxy units, and the edge also appears in light years as `node.size / 500`. The heading gives the system count and says how many of those systems are inherited from the parent node. The JSON path in `write_json` stays as it is, so scripts that parse it are unaffected.

For the table I format each row with `snprintf` into a fixed 200-byte buffer, and the header row uses the same widths. That keeps the columns aligned without a pile of `std::setw` calls on the stream. Coordinates print with `%14.0f` and the id with `%12d`, which probably matches the types of `pos` and `id`, but I should confirm that. For stars I use `kind_names` from `generation/star_names.h`. I append the subclass digit only when the kind is 13 or below, since only the spectral kinds carry one, and I keep the kind number in parentheses so nothing from the old line is lost. The loop still stops at `st.nstars` and at 3. One edge case is a system name longer than 16 characters: `%-16s` does not truncate, so that row shifts to the right. An extremely long row would be cut off at the buffer size. Names are probably short enough that neither matters, but it is worth knowing.

The other fix is the error text for an unknown node. It now goes through `cli_echo`, from the new shared `cli_out.h`. That function cuts the text after `cli_echo_max` characters without splitting a UTF-8 sequence and marks the cut with "...". The render and objects commands are being moved onto the same helper, along with `cli_no_system` and the shared exit statuses. Using the helper here keeps every command's messages consistent instead of leaving a separate truncation in each file. This file also needs `<cstdio>` for `snprintf` and the two new includes.

Tests should pin down several things. The first is the exact wording of the heading for a known node, including the light-year figure. Next are the header row and one data row, checking column alignment and the star rendering: a spectral kind with its digit, a non-spectral kind without one, and the kind number in parentheses. The JSON output should be checked as unchanged. Finally, an overlong unknown node argument should produce a message that is shortened and ends in "...", and the command should still exit with status 1.